Vault.run only accepts a single command line string, which gets tokenized before its placeholders are resolved. Callers who already have an argument vector must join it into a string and hope the tokenizer splits it back the same way. There is also no way to give the child environment variables that carry secrets. I want a Vault.run_with method that takes either a command line or a sequence of str, plus an optional env mapping of str to str whose values can hold placeholders. It should keep the same timeout and output limits as run, so commands that do not fit shell quoting can run exactly as intended.

Today vault_run parses a command str and three optional limit objects. It fills a RunLimits with defaults of 300 seconds, 52428800 output bytes and 1048576 stderr bytes, lets convert_limit override each one, and hands the string to run_pipeline. Inside the pipeline, prepare_run tokenizes the string, parses placeholders, resolves them against the entries and builds the argv. So the only form of command the Python side can express is a line the tokenizer has to split. Nothing can reach the child's environment.

The pipeline is changing to take a CommandSpec that holds either a line or an argv, along with an environment. resolve_command does the tokenizing (or skips it) and resolves the placeholders, and run_pipeline passes the environment to the executor. That means run_pipeline no longer takes a string_view. The existing vault_run has to build CommandSpec{std::move(*command), {}}, and for that move to work the command optional can no longer be const. run must keep behaving exactly as before: a line, no environment, the same limits.

The new entry point needs the same limit parsing. I could copy the block, but factoring it into convert_run_limits keeps the defaults in one place, so run and run_with cannot drift apart. It returns an empty optional when convert_limit has already set the Python error. I'm making env and the limits keyword-only in run_with with "O|$OOOO". A positional env after command would be easy to confuse with something else, and this keeps room to grow the signature.

To convert the command I check PyUnicode first and treat a str as a command line. Bytes, and anything that is not a sequence, get a TypeError naming both accepted forms. Bytes are a sequence of ints, and if I let them reach convert_str_sequence the user would only see the narrower "sequence of str" message, so I reject them up front. Everything else goes through convert_str_sequence, which copies each item through convert_str. A non-str element then fails with the error under the name "command". An env of None or a missing env means no environment. Otherwise convert_str_mapping turns it into ordered pairs. It refuses objects that are also sequences, because a list passes PyMapping_Check, and it keeps the mapping's own order so the child sees the variables in a predictable order. I convert the command before the limits, so a bad command is reported first. That order is worth pinning down only loosely.

I still need to look at a few things: whether the tokenizer or resolve_command rejects an empty argv, or a line that tokenizes to nothing, and where that error surfaces. I should also check whether environment values are the only place placeholders are resolved, with keys taken literally. Registering the method in vault_methods also requires a docstrings::kRunWith entry, and the type stub and docs probably need to list run_with with its keyword-only parameters.

Tests should pin down several behaviours. run_with with a str behaves like run. A list argv keeps an argument that contains spaces or quotes as a single word. Placeholders resolve inside argv elements and inside env values, and the secret values get redacted from the output. Passing bytes, an int, a list holding a non-str, or a list given as env raises TypeError. env=None matches leaving env out, and a positional env is rejected. Default and overridden limits apply the same way through both methods. run on a closed vault still raises the "vault is closed" error, and run_with should do the same.